Every parameter get on an applet works out again which source answers the row: getter, SDK, register read, constant or cached field. It walks the same chain of checks each time. This is one of several costs on the hot per-access path. Gets should skip that re-dispatch while answering exactly as they do now.

Today the get in the applet looks up the row with index.find(id). It then calls getValue(appletLayer, *row, port, value, dma, type). That getValue walks an if/else chain on every call: getUInt32, getReal, getText, getTable, answeredBySdk, reads, constant, field, realField. Those members are fixed per row. So the answer to "which source" could be worked out once, when the index is built, and stored beside the row. I'll add a GetSource enum and a constexpr getSourceOf that keeps exactly the chain's order. I'll also add a getValue overload that switches on that source, with none still throwing FGE_BAD_ARGUMENT. The index then needs a lookUp returning an entry with row and source. That index change still needs doing, along with keeping the old find callers working.

The description id keeps its path: with no row it still answers from queryDescription under the lock. The port check stays first. I'm keeping the old getValue, so callers that don't go through the index still work. A test should check that for each kind of row, getSourceOf picks the same branch as the old chain, especially rows that name more than one source. It should also check that a row naming none still gives FGE_BAD_ARGUMENT.